The main window's tablet page is still a placeholder that says it will come in a later version. Owners of a pen display such as the VELTRA_P16 cannot reach a work area view or calibrate the pen over its monitor from the app. The key function editor also has no home in the main window. The tablet page should offer a work area tab with one thumbnail per connected screen and a working calibrate action that tells the driver when calibration begins and ends. The key editor should float centred over the pages, and a disconnect must close it without applying anything.

Today the page stack in `ZMainFrame2::BuildDeviceContent` fills the tablet slot with a `ZPlaceholderPage` that only shows the "later" text. The main frame test file covers connect and disconnect switching, keyboard-prefix detection and profiles through the hub. Nothing covers the tablet page because it has nothing to do, and nothing covers the key editor because the frame never creates one.

The frame now hands a `ZDigitalPlatePage` a bundle of services: the display list, a device picture lookup, a callback that opens calibration for a `platform::Rect` monitor, and a check for whether the device list is visible. It also builds one `ZScreenCalibrateDlg` lazily and keeps it for reuse. I keep calibration ownership in the frame rather than in the work area page because the dialog needs the frame's endpoints and loop, and a single instance avoids stacking full-screen windows. The key editor becomes a child of the root widget. `PlaceKeyEditor` centres it over `ZMainFrame2_PageLayout` when the editor reports `Shown` and whenever the frame is resized.

The first test connects a VELTRA_P16 and clicks `COptionUI_DigitalPlate`. It checks that the frame is on `kTabletPage`, then clicks `COptionUI_WorkArea` and expects `kWorkAreaTab`. The number of mapping thumbnails should equal the number of screens `QGuiApplication` reports, so the test holds on a headless single-screen runner and on a developer machine alike. I clear the endpoints before pressing the calibrate button, so only the calibration traffic is counted. I assert the button is not hidden before clicking it, because a hidden button would give a misleading failure. Calibration probably goes through the manual loop, so I run pending work before asserting. The dialog must be visible and cover the primary screen's geometry. I infer that the P16 maps to the primary monitor under the test environment, and that needs a look if screen selection is smarter. The sent commands should be exactly `CMD_DRV_CalibrateBegin`. Clicking the dialog's close button should hide it and add exactly `CMD_DRV_CalibrateEnd`.

The second test checks the editor before any device is connected. It must exist under the name `ZKeySettingPanel2`, be the same object as `ZKeySettingPanel2::Instance()`, and start hidden. After connecting a T860W, I show it, open an editor for `HKey1` with a mouse-kind record, and map the page stack's origin into the editor's parent. The editor's centre x must match the page area's, and the page area must fully contain it. I check containment as well as centring because an editor wider than the pages would pass the centre check while spilling over the bars.

The disconnect half asserts that the editor hides, that its owner name clears, and that no `ZKeySettingPanel_OK` message goes out. Committing a half-edited key to a device that has gone away is the failure I want to rule out. I count commits with a small local `ICmdMsgHandler`, but I still need to confirm that constructing one subscribes it to the hub. If it does not, the zero count proves nothing and the handler must be registered explicitly.

The tests need new includes for the plate page, key panel, calibration dialog, mapping UI, the handler interface, the driver protocol command ids, and `QGuiApplication` and `QScreen` for the screen checks. The frame's accessors `PlatePage()` and `Calibration()` have to exist for these assertions.